The codebase's brace and line-wrapping style is inconsistent. Several files, this one included, have one-line function bodies, single-statement loops and ifs kept on the same line, and statements that run past the column limit the rest of the project follows. Bring them into the project's formatting style so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

In this file, valueLength and groupOf are written as one-liners with the body on the same line as the signature. The ternary that fills out[i] in codeText is a single long line. Everywhere else the style puts a function's opening brace on its own line, and the other files being reformatted do the same for constructors and member functions. So I'll give both helpers a full brace-on-new-line body and break the ternary so the condition, the cast and the '?' fallback each sit on their own line.

It's tempting to tidy codeIs or codeText's length clamping while I'm in there, but that would mix real edits into what must stay a pure layout pass, so I'm leaving them alone. Nothing changes at the token level. The byte order in valueLength, the mask and shift in groupOf, and the printable-range bounds (0x20 up to but not including 0x7F) all stay as they are. No new test is needed. The existing tests should pass unchanged, and it's worth a check that the formatter is now idempotent over these files.